Computing the sbRandom strips of a textured panel has a hidden side effect. The static strip helper takes a seed, reaches into the program-wide random generator and resets its state. Every caller, including the unit tests, silently disturbs the shared generator that the rest of the program draws from, and no test can run the layout against a generator it controls. The layout should come purely from a generator the caller hands in. The panel's own painting should keep giving the same strips for the same seed at every repaint.

Today TBriskPanel::RandomStrips receives a Seed, fetches ProgramRandom(), calls SetState(Seed) on it, and then draws two numbers per strip, first the width and then the top. The result is deterministic, which is what repainting needs. But the seeding happens inside what is otherwise a geometry helper. Anyone asking for the layout, whether a test or some future caller, rewinds the generator the whole program shares. Tests that call it several times quietly reset the program's random state each time.

The cleaner split is for the helper to take a TRandomGenerator& and draw from it as it stands. The decision to seed the program generator with m_seed then moves to the one place that actually wants it, the sbRandom branch of paintPicture. That branch now needs braces for its local, and a short comment there should say why it reseeds: the same seed gives the same strips at every repaint. I could instead leave the seed parameter and have the helper build its own local generator. That would change which stream painting uses, and it would still hide the choice of generator from the caller. Passing the generator keeps the painted output exactly as before and makes the dependency visible. In the header, a forward declaration of TRandomGenerator is enough, and the doc comment changes to say the strips come from Random as it stands.

The edge-case handling in the loop stays untouched. Widths are held at a minimum of 1. A non-positive range draws Random(0). The vertical range is clamped to the 32-bit limit. An empty glyph returns early, and it must still return before anything is drawn, so no numbers are consumed from the caller's generator. That matters now that the caller owns it.

In the tests, every call site used a literal seed, and the expected strip tables were worked out against that seeding. The least disruptive adaptation is a small local helper in the test file. It constructs a TRandomGenerator from the seed and forwards to RandomStrips. That assumes TRandomGenerator can be built from a std::uint16_t seed and starts in the same state as SetState would leave it, which I should check in its header. The parameterised FromTheGenerator cases, the equal-or-reversed range cases, the emptied and INT_MAX ranges, and the scaled-picture paint comparison then keep their existing expectations. The paint test matters most: it compares what the panel paints with strips computed through the helper's own generator. Passing it shows that painting's reseeding of ProgramRandom matches a fresh generator with the same seed.

While in the panel source I'll also replace the hand-rolled TCanvasReset struct in paintEvent with TScopeExit, which needs the ScopeExit include. It is the same behaviour, clearing m_canvas on exit, but reads more plainly.